Every look-up below the installation root, which callers always spell lower-cased, matches the root's letter case again, component by component from the file-system root. That repeated work is slow on hot paths. The root's case should be matched once and reused, and callers need a public way to name that root.

Today File::Resolve and File::Md hand each path to FileResolution, which walks every component against folder listings. For the installation root, that walk repeats for every file. FileResolution is getting a table of anchored folders. It maps the spelling callers ask for to the on-disk spelling, so the walk starts after that prefix. In this file I only need a thin File::AnchorFolder that converts the path with ToNative and passes it on, ignoring a null path. Md also still walks from the top even when the folder already exists. A plain stat that finds a directory can return 0 at once, with no component to look at.

Edge cases the test should pin down: a very long name and non-ASCII names below the anchor. A missing file and a missing deeper folder. Creating under the on-disk case without making a lower-cased twin. Md on an existing file returning EEXIST. A folder made later under the exact asked spelling winning. A renamed root being found again the long way.